Opening a text file that cannot become a series today shows only "Error while reading text file." and nothing else. The user cannot tell whether no line held a number at all or whether numbers were found but too few. The message should go on to name the cause: either no line of the file begins with a number, or only one line of numbers was read where at least two are needed. With that, a user can fix the file. The tests should require the full text.

At present the odd-text-file test treats a refused file as one case and checks for the bare message "Error while reading text file.". Its refusals are a file with only carriage returns and a file of forty NUL bytes. Files with CRLF endings, an embedded NUL, or commas and tabs mixed in still open as a series of three rows with no new error. I want the reader's refusal to state one of two causes after that prefix. So I am giving each case the expected cause, an empty string where the file opens, and building the expected error as the prefix plus a space plus that cause. The all-NUL file should report that no line begins with a number. The CR-only file is the subtle one. To the reader it is probably a single line, and only its first number is kept, so it should report that only one line of numbers was read. A comment beside that case should explain this, so nobody mistakes it for the no-number cause.

The open-command test needs the same treatment. Binary, empty and word-only files give the no-number text. A single tab line, a header above one value, and a value followed by a blank line and then another value give the one-line text. In the last of these the blank line ends the numbers being read. The reader itself has to produce these two messages, and I still need to check where it decides between them.